Several test files drifted from the project's formatting style, with stray spaces before semicolons and hand-wrapped calls and string arguments that the formatter lays out differently. A formatter check or a later reformat would then flag or churn these files. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the ImportWindow owner-lookups test there are two deviations. The line that builds `council` from `ProperCaseTcvn(utf8ToTcvn("UBND xã "))` has a stray space before its semicolon. The `cnTarget.Execute` call that selects `HoDem` and `ChuDatID` for `DTSD2003ID = 2` is wrapped after the SQL string, with `{kXa}` aligned under the open parenthesis. The formatter would instead break after `auto name =` and keep the whole call on one indented line. The other test files have the same kind of drift: wrapped SQL literals, long initializer lists, and a table of date cases packed several to a line.

I am applying the formatter's layout rather than hand-tuning each spot, so that a formatting check passes and later runs do not churn these files. Nothing semantic changes. The SQL text, parameters and expectations stay identical, and string concatenations split across lines must keep their exact bytes. The existing tests are the check: they should behave exactly as before. If the project has a formatting check, it should now pass on these files.